The size preview does not show what the export writes. It works out its own list of sizes: for 16, 32, 48 and 256 it shows 24 as well, though no such entry is written. It redraws the images itself, beside the writer, so the two can drift apart. For targets that write a set of files, it shows bare sizes, not the files. It should show exactly the entries or files the chosen target produces, captioned, so users judge the real output. Also, when the panel is too narrow, the dark ground should sit under the light one, not be clipped.

Today the form gives a `PreviewScheduler` a `Request` holding the document, a list of sizes, a sharp flag and the canvas factor. The list comes from `previewSizes`, which pads the chosen sizes: {16, 32, 48, 256} becomes {16, 24, 32, 48, 256}, and the Windows set becomes seven sizes. A background run of `previewEntries` then draws those sizes, scaled or sharp. Separately, the ICO-style target's `write()` works out its own sizes with `IconSizes::entrySizes(choice(document), rendering.width())` and draws them through `iconEntryImages`. It uses `drawsSharp(document)` for the sharp choice. The preview and the writer are two parallel sums that only happen to agree, and for 24 they don't.

The root cause is that the preview holds its own idea of what the export is. I don't want to patch `previewSizes` so it stops adding 24. That keeps the duplication and breaks again the next time a target changes. Instead each target answers a `previewPictures(document, rendering)` with an image, a caption and the file it belongs to. The single-size target gets a private `entries()` that both `write()` and the preview call, so they cannot differ. Its captions are the widths. File-set targets return files from their own list, with the maskable Android icon under its circle. With that, `drawsSharp` and `sizes` are no longer what the preview consumes.

The scheduler gets simpler. It takes a function returning the `Document`, compares with `sameDocument` alone, and runs `previewPictures` on the shown document. The old comparison of sizes and sharp flag goes away. The sharp choice and canvas factor live in the document anyway, so no change is missed. The watcher's type becomes a list of `ExportTarget::PreviewPicture`, and `SizePreview` gets `showPictures` and `pictures()` in place of `showEntries` and `entries()`. The benchmark calls `previewPictures(document)` directly. `nothingVisible`, the check behind the empty-document hint, now takes pictures, and a null image among them must still count as nothing visible.

Layout is the other half. Once real captions and larger files appear, the light and dark strips may not fit side by side. So `SizePreview` needs a `heightAt(width)`. When the width is too small for both grounds in a row, the dark one goes below and the height doubles. The widget probably needs height-for-width support so the form's layout honours this.

Edge cases: the empty start document must still show its default entries as a hint. The hint must go away only when a pixel is visible, even one with alpha 1 in a corner. A sharp small size must match `renderSharpIcon` at that size and canvas factor.

In the form test I'll pin down the following. The default document gives four pictures, and the fourth is 48 by 48. The Windows set at the third canvas size gives nine, and the eighth is 96 by 96. At the size hint's width, with height from `heightAt`, the bottom-right pixel is the dark 0x2b grey. At a bit over half that width, the height equals twice `heightAt(wide)`. Top-left is then not dark but bottom-left is. In the export tests I'll check per-target picture counts, that each picture names a listed file and matches it where sizes agree, and that ICO, PNG and hicolor previews equal what another reader reads back.